The window session needs an option that makes it ignore the real pointer. Without it, headless or scripted runs, such as screenshots or automated checks, pick up hover highlights and tooltips wherever the OS cursor happens to sit, so output is not reproducible.

Right now `begin_frame` takes whatever `io.MousePos` the GLFW callbacks left behind. When that position is valid (x above -FLT_MAX/2) and `units` is positive, it divides by `units` to get point coordinates. So any physical cursor over the window feeds into ImGui's hover logic. I plan to carry an `ignore_pointer` flag from `Options` into the session at `open`, next to `m_fixed_ppp`. Then, each frame before `ImGui::NewFrame`, I force `io.MousePos` to (-FLT_MAX, -FLT_MAX), which is ImGui's "no mouse" value.

I prefer overriding the position every frame to unhooking the GLFW cursor callbacks. The callbacks may serve other purposes, and resetting right before `NewFrame` wins no matter what ran earlier. `Options` and the class declaration also need the new field, probably defaulting to false. A test should open a session with the option set, move the cursor over the window, and check that nothing reports hover.